The hall window goes stale while it is open. The room cards on the hall web page keep the head counts they had when the page loaded, even as the directory refreshes. The gold and gift scores in the header keep their values from sign-in, even after coins move at the personal bank or inside a room. The personal bank also asks for balances with whatever is in its empty password box, so it opens on a "wrong password" message. The header name repeats the user number when the nickname already ends with it, and a level-0 user has no title. All of these should show current, sensible values.

Today `loadComponents` creates the `TNavigateManager`, but nothing connects its refreshes to the page in `wbHall`. The directory parser is gaining per-room counts (`RoomCounts`) and a `RoomCountScript` that builds JavaScript to update the cards. So I connect `RoomCountsReceived` to run that script on `wbHall->page()`, checking both pointers first. Reloading the page on each refresh would be heavier and would lose scroll position. An in-page script only touches the count text.

For balances, `loginAccepted` is the only place that sets `lbGoldScore` and `lbGiftScore`. I add a public `ShowBalance(coins, points)` and update the header two ways. First, `startRoom` gets a `BalanceChanged` callback in the room context. It captures `self` and checks it, because a room can outlive the hall. Second, `btnPersonBankClick` connects to the bank's new `BalanceChanged(carried, banked)` signal. That handler updates only the gold label: the bank reports carried and banked coins, not points, so the gift score must stay as it is.

The bank's first query used to take its digest from `edtPassword`, which is empty on open, and that caused the refusal. The hall already holds `m_digest` for the session, so I pass it through `SetConnection`. The bank uses it for the query only. Deposits and withdrawals still hash the typed password. A query's success shouldn't overwrite the "connected" tip, so the bank tracks `m_querying`. The header text moves into `hallrules::HeaderName` and `HeaderTitle`. `HeaderName` drops the "(number)" suffix when the nickname already ends with the digits, and shows the bare number when the nickname is empty. `HeaderTitle` falls back to "游客" when `UserTitle` returns empty and the level is 0.

The tests should pin down four things. A count pushed through `RoomCountScript` must appear in the `div.room` card for room 1001. The bank opened with the session digest must show 1000 carried and emit `BalanceChanged` exactly once. Its tip must stay the connection message. A transfer with no typed password must still be refused.